The number reader in the text rules is called ParseReal and returns a RealParse. The name says nothing about what it actually accepts. It reads only plain decimal text with a given separator, and the '.' or ',' the user's locale decides matters as much as the digits. "Real" reads like a general floating-point parser, and that misleads anyone who calls it or reads the callers. The wanted outcome is that the reader's name says it reads decimal text, everywhere it is used: calculation code, unit tests, the fuzz checks and comments. Behaviour stays exactly the same.

Right now ParseReal takes a string_view and a separator character. It skips blanks and a sign, matches digits, an optional separator and an optional exponent, and hands a rebuilt '.' text to std::from_chars. It returns a RealParse whose Status is Ok, NotANumber or Overflow. Anything with a magnitude past 400 is reported as Overflow, and so is any out-of-range or infinite result when the magnitude is positive. Tiny values come back as a signed zero. None of that is wrong. The problem is only the name. It reads as "parse a real", when the function reads decimal-notation text under a chosen separator, and that separator is the point of the whole thing.

I am renaming the function to ParseDecimal and the result type to DecimalParse, and I am leaving their shape alone. The status enum keeps its three members and names, and ok() and value stay as they are, so callers change only their spellings. I considered a type alias or a thin forwarding wrapper to keep the old names alive, but this reader has few users, and two names for one reader is the confusion I am trying to remove. The comment in ChooseDecimalSeparator names the function, so it changes along with it.

Every user has to follow the rename. CalculateSample reads the four texts primLong, segLong, tercLong and cuartLong through it. The unit tests have their using-declarations, StatusName, ExpectReadAs, ExpectStatus and the test suite names. The fuzz target has CheckParseReal and its check messages. The header declaration needs the same rename, and I should grep for any leftover ParseReal or RealParse, including in comments. No new test is needed: the existing cases on separators, exponents, blanks, zero signs and overflow already pin the behaviour, and they must still pass unchanged apart from the names.